When notes are deleted from a collection list into the trash can, the collections tree has to learn which note types the collection still holds, so it can drop type entries that are now empty. Today it has to find that out itself, which means querying the database on the window's thread. The delete should carry that answer with it, read alongside the delete. It should also name the collection the notes left even when the list belongs to no current collection. A test should cover several selections and confirm each of them.

A delete from a list into the trash can ends with the document broadcasting a notes-changed hint (kHintNotesChanged) that carries a CNotesChange. The tree reads its collectionId and typeIds to update the type nodes under that collection. What the hint does not say is whether any note of those types is left in the collection. So the tree has to ask the database, on the window's thread, right after a delete that may itself have been slow. I want the delete to work out the types the collection still holds and put them in the change. I plan to make this an optional set, probably typesHeld, so that a missing set means "not known, ask" and an empty set means "none left". Those two cases have to stay apart.

The natural place to read the held types is next to the delete's own writes, on the same connection and in the same run, rather than in the view afterwards. Reading there means the answer matches the state the delete left behind. It also keeps the window's thread free of a query the tree would otherwise run. Computing it inside the tree, which the present flow suggests, is the very thing I want to stop.

The collection the notes left is a separate edge case. When the list is shown with no current collection object and no current tree node, there is no collection to take the id from. The change should still name collection 1, which is the one the notes actually sat in. It should still report the types that are gone. I expect the id has to come from the notes or the list's query, not from the document's current object. That needs a look in the delete path.

In the list test file I'll add a small view that records every CNotesChange delivered with kHintNotesChanged. I'll attach it to the document, which lets me check exactly one change per delete. The fixture's collection 1 holds notes 1 and 2 of type 1, note 5 of type 3 and note 6 of type 4, in ID order. So rows 0 to 3 map onto them. The cases cover four deletes. Deleting note 1 alone leaves type 1 held by note 2. Deleting notes 1 and 5 removes type 3 but keeps type 1. Deleting notes 5 and 6 removes both of their types. Deleting every note leaves nothing held. Each case answers the delete prompt with IDYES and checks that the prompt was satisfied. It then checks the change's collectionId, its typeIds and the held set, which must be present and not merely empty by default. Afterwards it puts the four notes back into collection 1 with an UPDATE, so the next case starts from the same four rows.

After the cases, I clear the document's current object and the models' current node, show collection 1 again, and delete row 2. That should still yield collection 1, typeIds {3}, and a held set that is present but empty, since note 5 was the only note of type 3. Finally the test removes the recorder and restores the fixture's "other" current object and node, so later tests see what they expect.

Beyond the test, CNotesChange needs the new optional field. The trash-can delete has to fill it and resolve the source collection when none is current. The tree should use the carried set when it is present and fall back to its own query only when it is absent. Other senders of the hint, such as moves and copies, probably leave the field unset for now, and I'll check that they still compile and behave as before.